The bet handler books or refuses each member's bet message without leaving much trace. An operator cannot see from the log which bets were booked, for how much, or why one was refused. Nothing counts outcomes for the metrics endpoint either. The only exception is a log line when a game's stakes cannot be read. What is wanted is one log line per bet message that ends in a booking or a refusal. A booked line names the member, the game, the stakes and the total. A refused line gives the reason. Refusals caused by the system should stand out from the member's own mistakes. When a metrics object is supplied, booked bets and refusals by reason should also be counted, so that refusal rates and booking volume can be watched.

Today RunBetMessage parses the message and then calls CheckAndBook under booking_mutex_. It sends whatever Reply comes back, and that Reply carries only a kind and a text. CheckAndBook returns early at several points. It stops when the stakes cannot be read, which is the one outcome it logs today. It also stops on a refusal from CheckItems, on an unknown token, on a refusal string from CheckStakes, and it hands the result of Book back unchanged. Once the reply exists, nobody can tell why it was refused, so there is nothing to count or log. CheckStakes returns only an optional readable string, so the reason is lost at that point too.

I want Reply to carry its outcome next to the text. The outcome is booked, refused or none, plus a base::BetRefusal reason, a short description of the stakes and the booked total. That lets a single reporting step after the lock turn the outcome into a log line and a counter. I could log at each return site instead. But then every new refusal path would need its own logging, and the counting would spread through the checks. Reporting in one place, outside booking_mutex_, also keeps the log and metrics work off the serialised section. A small rvalue-qualified Refused(why) helper keeps each return site to one expression. CheckStakes changes to return a StakeRefusal that pairs the text with its reason, because only it knows whether the member limit, the side limit or the balance refused the bet. Item refusals from the grammar map onto BetRefusal through a small switch. kMinStake and kBothMainSides map directly, and anything else falls to kSideMaximum, which is probably the only other ItemRefusal. I need to check that in bet_grammar.h.

The log line describes the stakes the way the member wrote them, such as "庄100 闲50", built from InfoOf(side).fangwei and each stake. When the verdict has no stakes, or was refused, or had an unknown token, the parsed stakes are missing or partial. In those cases I log the quoted message text, passed through base::ForLogLine so newlines and control characters cannot break the log. The unreadable-stakes path gets the quoted text as well, and its existing line becomes kWarn. For refusals, kUnavailable is the system's fault and goes out at kWarn, while the member's own mistakes stay at kInfo. The member name is cut to 40 characters in the line.

Metrics are optional. The constructor takes a base::Metrics pointer that defaults to nullptr, so existing call sites still build, and Report checks for null before every counter bump. Replies with kNoOutcome are skipped. Book's own outcomes need a look. Its balance refusal, game-closed refusal and unavailable refusal have to set Refused with the right reason, and a committed booking has to set kBooked with the total. Otherwise Report skips them silently. The relayed-bet path, including kInvalidAmount, probably needs the same treatment.

Tests should pin down a few things. A booked message logs once and bumps bets_booked by one and stakes_booked by the total. Each refusal path records its own reason: min stake, both main sides, unknown token, side limit, member limit and balance. The unreadable-stakes case logs at warn and counts kUnavailable. A handler built without metrics still works. Finally, the log line shows the parsed stakes on success and the quoted text when the items were refused.